The HTML report's figures table, the A/B comparison page's figures, the console table and the JSON output each list the evaluation's fuel economy figures by hand. Each keeps its own span order, labels, field widths and source fields. The lists have already drifted. The comparison page has no MID-TOWN average speed, and the JSON puts MID-TOWN last. Adding a figure means editing every place. The report should draw every figure from one shared definition of the study's figures, so all outputs agree. The side-by-side figures and the fuel-difference breakdown should also be usable outside the full comparison page.

Right now figuresTable builds its rows by calling a row lambda four times. Each call names its span as a literal string and pulls values straight from run.urbanFigures, run.midTownFigures and run.highwayFigures, or from the DerivedFigures in v.analysis.vehicle.derived. Widths such as 8,4 and 5,1 are typed in at each call. comparisonFigures repeats the same idea with its own list of eight km/l rows and two hand-built average-speed rows, URBAN and HIGHWAY only. The console table and the JSON do the same again. Nothing ties these lists together, so they disagree: the comparison has no MID-TOWN speed, and the JSON key order differs from the study's.

The figure table header gives me the shared definition. figureColumns lists every figure in study order, with span, quantity, unit, meaning, width and decimals. findFigure looks up one column by span and quantity, and figureValue reads its value from a FigureSet. The analysis now carries vehicle.figures, which is a FigureSet. I could instead keep the per-span rows and just replace the literals with lookups. For figuresTable that is what I do, because its shape is a grid of span by quantity plus a factor column. The Kf1/Kf2 factors and the highway ratio are not figures in the table, so they stay as arguments passed into each row. The comparison is a flat list of figures, so there I iterate figureColumns directly. The table then grows by itself when a figure is added.

There are edge cases in the grid. HIGHWAY has no transient figure and AVERAGE has no fuel economy, transient or speed. I treat a null from findFigure as "no such figure" and print a fallback. The transient cell shows "–" for spans other than AVERAGE, which keeps HIGHWAY's dash, and empty for AVERAGE. The other missing cells are empty. AVERAGE's with-Kf value stays bold. The span label comes from spanName, which gives the same uppercase names as before. In the comparison loop, the counts of seconds have unit "s" and are neither km/l nor AverageSpeed, so they fall through and are skipped. Average speeds are gathered into a separate string and appended after the km/l rows, which keeps the old layout of fuel figures first, then speeds. The speed rows now cover every span that has one, probably adding MID-TOWN. Row names become column.meaning rather than my hand-written labels, so the wording changes. Only the AVERAGE row is bolded.

Other code should be able to build pages and pieces of this report. So I move pageStart and pageEnd out of the anonymous namespace as reportPageStart and reportPageEnd, closing and reopening the namespace around them. I also add figuresSideBySide and fuelDifferenceBreakdown as public wrappers over comparisonFigures and attributionTable. Their declarations need to go in the report header, which I still have to check. The two existing call sites of pageStart and pageEnd switch to the new names.

Beyond this file, the console table and the JSON figuresOf move to the same definition. The JSON's figures gain unit and column entries, skip the counts, and keep the factors added after. The analysis has to fill vehicle.figures, presumably through figureSetOf.

Tests should pin down that the single-vehicle figures table prints the same numbers and dashes as before for all four spans. They should check that the comparison lists every km/l column in figureColumns order, with B − A differences, and then every average-speed row including MID-TOWN. Count columns must not appear on the page. A check that findFigure returns null exactly for HIGHWAY's transient and for AVERAGE's fuel economy, transient and speed would guard the fallbacks.